The tests open disk images by calling disk_open directly with stdio mode strings such as "rb" and "rb+", and they include the records header for it. That ties every test to the opener's signature. Tests should open images through one shared test-side helper, so that later changes to how disks are opened touch a single place.

Right now the get tests include records/disk_records.h and call disk_open(path.c_str(), "rb") in two places: CopyOfOneFileAndItsResults and ResultsOfTheRecordingCommands. The same pattern shows up in the listing, copy, put, recover, epg-update and info tests. Some of those open read-write with "rb+", and one passes a DiskOpenPolicy. The opener's interface is probably about to change, since error reporting elsewhere is moving toward an Error out-parameter. Repeating the raw call in every fixture would mean editing every test file each time that happens.

In this file I include disk_opening.h instead and call testimg::open_disk(path). The helper takes the std::string directly. A bool chooses writable, and it defaults to read-only, which is all both tests here need. An optional policy argument covers the recover tests. I use a helper instead of a fixture-level wrapper because several unrelated fixtures need it. The existing expectations in these tests stay as they are, so they still check the same behaviour once the disk is opened through the helper.